The randomized monkey test in the shell test suite can stall on a long animated run that its run-shortening step did not anticipate, for example a count copied between windows or a key that starts a run. The test should notice such a run and hurry it along the way a student would, by pressing F for fast speed, so that it stays short.

Today the Monkey performs one random action per Act() and relies on KeepRunShort to keep runs brief. Some paths slip past that check: a count pasted from another window, or a keystroke that starts the run directly. The animation then proceeds at the current g_speed, and under sanitizers that can take a very long time. I can't predict every such path beforehand, so I'd rather react while the run is happening. The wait hook seems the right place. SetMillisecondWait appears to install a callback and return the previous one. I install mine in the constructor and restore the old one in a new destructor, so other tests aren't affected.

The callback counts waits per action. When the count reaches kWaitsBeforeHurrying (400) and g_speed isn't already 1, it Notes the step so it appears in the trail, sets g_speed to 1, and calls CSpeedControl::SyncAll() so the UI matches. Because the check is equality, it fires at most once per action. Act() resets the counter. I also include core/Random.h, which the file now probably needs. A test should confirm that such runs finish promptly and that the previous wait hook is restored afterwards.